When a question in the live messages composer is refused, the server gives the words back into the bottom bar. Where that text then sits is not reliable. It can rest a few points higher or lower than the same words put away with Escape, or have its line cut by the bar's edge. This is worst when the refusal arrives while the bar is still shrinking after the keyboard leaves, or on a second attempt from a bar grown for the text. Text that is not being edited should always come to rest whole, in one consistent place.

The editor's resizeEvent only acts when the view grows: it then calls startWithWholeLine. When the view shrinks nothing happens, so the vertical scroll value stays wherever it was left. setAttributedText also leaves the scroll alone. It rebuilds the document and moves the cursor to the end, but does not decide where the text rests. The composer's bar is only 40 high at rest, and the field inside it is lower than a line plus its insets. So several scroll values can show the line whole, and some show it cut. Which one the view lands on depends on the heights the field passed through while the text was typed or set.

That is the failure path for a refused question. The keyboard leaves, the bar animates down, and the reply can come back at any point of that animation. The words are then set into a field of some intermediate height and carried down step by step. On a second ask the bar has first grown to fit the words, so it starts from yet another height. Each path leaves a slightly different scroll offset, and the line rests higher, lower or clipped.

Making startWithWholeLine also run on shrinking resizes would not fix this. It still reasons from where the text stood, so the outcome would still depend on history. What I want is one rule for text nobody is editing. After any resize, and after the text is set, reset the scroll to 0 and let ensureCursorVisible place the caret line. That result depends only on the final height and the content. While the field is being edited, typing should still move the text as it does now, so the existing grow-only behaviour stays for that case. "Being edited" has to mean more than hasFocus: a window in the background still counts its focus widget as the one the keyboard returns to. So I also treat window()->focusWidget() == this as editing, or the text would jump when the window merely loses activation.

The editor's own test should pin down the core rule. Use a 26-high field holding "question". Set the same HTML at heights 44, 31 and 20, and walk each one a point at a time to 26. Each time the scroll value and the grabbed image must match what a direct set at 26 produces. Typing the words, resigning first responder and shrinking must end up on that same image. That test needs the scrollbar, document layout and text block headers.

In the composer test I want to reproduce the real flows end to end. The ask reply is a failure envelope. Words put away with Escape must rest whole inside the viewport at the 40-high bar, and that grab is the reference. Then the same words are asked with the server holding its reply. Two things vary, crossed with Latin and Chinese text, because the line height may differ. One is whether the refusal lands at rest or with the going-down QParallelAnimationGroup paused a third of the way through. The other is whether there is a second ask from the bar grown above 40 after tapping the overlay.

After release the plain text must come back and the animation must finish. The bar must sit at the bottom, unfocused, at the fixed rest geometry. The request count must match the number of asks. The final grab must equal the Escape image pixel for pixel. Comparing images rather than offsets catches a clipped line as well as a shifted one.